Every transport failure from an HTTP request comes up as one undifferentiated error. A caller cannot tell "no connection could be made" (DNS, proxy, refused connect, or a time-out before the transfer began) from "a transfer began and then stalled". Both should surface as distinct kinds of the public transport failure. Callers can then report them or retry them differently.

Today, when curl fails, `perform` trims curl's description and throws a plain `TransportError` with the text "cannot <verb> <url>: <description>". The header now makes the transport failures public and gives them kinds: `NoConnection` and `TransferStalled`, alongside `AnswerTooLarge`. So this spot has to choose the kind from the curl code. The message text stays exactly as it is.

The codes that cannot resolve the proxy, cannot resolve the host, or cannot connect plainly mean no connection. `CURLE_OPERATION_TIMEDOUT` is ambiguous: the connect-time limit and the low-speed stall can both produce it. I tell them apart with `CURLINFO_PRETRANSFER_TIME_T`. If it is zero, the time-out came before the transfer began (TCP, a proxy's CONNECT, or the TLS handshake), and that counts as `NoConnection`. Otherwise it is `TransferStalled`. I rely on the curl code rather than on matching description text, which is brittle. Every other code stays a plain `TransportError`. Tests should pin the connect-time case and a refused proxy to `NoConnection` with unchanged text. The front end's summary table should still catch all of them through the base class.